A GIF can stay within the frame count, file size and screen side limits and still hold many frames that together take a very long time to compose. The reader should reject such a file as too large, with a reason shown to the user, instead of grinding through it.

Today nextImage in the record reader only enforces the frame count. Each image descriptor is handed on with its colours and pending control and nothing else is checked. So a file of up to the frame limit, each frame reaching far past the screen, can pass. Per-frame decoding is bounded by a budget in the frame walk, but nothing bounds the total. I keep a running composedPixels_ in the reader, added to for every header using a shared workPixelsOf(header, screen_). That way the reader and the walk agree on what one frame costs, so the per-frame budget moves out of the walk into a common frame_work header. A 64-bit counter avoids overflow.

Every frame, the first included, counts toward composedPixels_, but the check against kMaxComposedPixels runs only when imagesRead_ > 1. When the total passes the limit, nextImage sets outcome_ to a new framesTooLarge problem, marks the reader ended and returns false. framesTooLarge has to count as overLimit and needs its own reason text. Tests should cover that reason and a stream that crosses the limit only on a later frame.